The index-page code only understands Jet 4 files. It assumes 4096-byte pages, Jet 4's header offsets and a two-byte shared-prefix length, so any Jet 3 (Access 97) index page is rejected as "an index page of the wrong size". Index trees in such files can be neither read nor maintained. Index pages should be decoded and written in the layout their file's format uses, working for Jet 3 as well as Jet 4, so the engine can handle indexes in older databases too.

Right now the index page module hard-codes Jet 4. The previous, next and tail links sit at 0x0C, 0x10 and 0x14, the prefix length is a 16-bit value at 0x18, the node mark is at 0x1A, the bitmap starts at 0x1B and entries start at 0x1E0. The page size is 4096 and kRoom is derived from it. decodeIndexPage refuses any page that is not kPageSize. encodeIndexPage always builds a 4096-byte page. IndexTree's fits and dropPage use the same constants. Jet 3 pages are 2048 bytes and have no 4-byte unknown field after the owner, so every later offset moves, and the prefix length there is a single byte.

format.h already maps a page size to the right data-page Layout, so I'll describe index pages the same way: a small per-format struct with the offsets, the prefix width and a room() helper, picked by page size. I don't want to add more Jet 3 constants to index_page as parallel names. Decoding takes the format from the span's size. Encoding takes a pageSize argument that defaults to Jet 4, so existing callers keep compiling. IndexTree passes file_.pageSize() to encodeIndexPage, fits and the blank page it writes in dropPage.

One edge case: a Jet 3 prefix longer than 0xFF bytes can't be stored in one byte, so encoding has to return nullopt rather than truncate it. Tests should round-trip leaf and node pages at both sizes and check the link, prefix and bitmap bytes land at the Jet 3 offsets. They should also cover an oversized prefix on Jet 3 and confirm the room limits differ between the two formats.